Window show commands are passed around as plain integers, and this Windows application base keeps its own private copies of the normal and maximized values. Any integer, valid or not, gets through to Show. Show requests should be typed, so that only the defined commands can be passed and there is one definition for them.

Right now ShowMainWindow passes mShowMaximized ? kShowMaximizedCommand : kShowNormalCommand to OSWindow::Show. Those are two file-local ints, 1 and 3, that copy the values of the shared ShowCommand enum. Show takes int, so nothing ties them together. A typo or drift in one copy would go unnoticed. Since the shared enum becomes a scoped enum class and IWindowOSServices::Show takes ShowCommand, the local constants have no reason to exist. An int would no longer even convert implicitly. So I drop them and pass ShowCommand::Maximized or ShowCommand::Normal directly.

I keep the numeric values unchanged because skins and saved placement store them. Where those are read or written, the code casts at the edge, the way SavePlacement now does with std::uint32_t(show). Every other caller of Show needs the same update: SetVisible, RunModalLoop, and the tests. Existing tests that show a window normal or minimized should keep passing unchanged, apart from the spelling of the command.